The settings store is read with no bound on its size. When it cannot be read, for example because it is far too large, the write error that gets reported is bare system text. Each kind of file should be read only within a fixed limit. When the store cannot be loaded, the message should give a reason that names that limit and the kind of file.

Right now `Load` calls `winplat::ReadWholeHostFile(s.file, text)` with the default maxBytes of SIZE_MAX, so a huge settings file is read whole. On failure it sets `s.unreadable` and keeps `GetLastError()` in `s.readError`. `RegistryWriteError` then turns `s.writeError` into `SystemErrorText`, or "Error N" when that is empty. The host-file boundary now takes a file kind that carries its own limit and name, so the store passes the settings kind rather than picking a byte count itself. That keeps the settings limit in the one place the other readers use.

For the message, I take the lock and also check whether the store is unreadable and whether the write error equals the read error. That means a write refused because of the failed load. In that case I return the kind-aware `ReadFailureReason`, and any other error keeps the old system-text path. A test should pin down that an oversized store leads to a reason naming the settings-store limit, and that ordinary write errors are unchanged.